A valuation can rest on only one life today. A usufruct, use or habitation right often rests on several lives, with the oldest or the youngest counting. The valuation should accept several birth dates (for example, `--nascita` given more than once) and report each life. The existing tests must keep covering single-life and fixed-term cases.

The test helpers `Lifetime` and `FixedTerm` build `DatiValutazione` by positional brace initialisation: kind, rate, value, reference, birth, years. The input now holds a list of births, `nascite`, in place of the single `nascita`. It probably gains more fields for the kind of right and similar inputs. Positional initialisation then either stops compiling or, worse, puts values in the wrong members. I am setting each member by name instead, so further fields cannot shift the order.

`Lifetime` keeps its single string parameter but splits it on '+'. Existing cases pass one date unchanged, and new cases can write "01/02/1940+03/04/1945" for several lives. An empty birth leaves `nascite` empty, so the refusal for a missing birth still gets tested rather than a list holding one empty string. `Lifetime` no longer sets `tipo`, so it relies on the default being `Vitalizio`; I still need to check that default. Tests should pin down that single-life output is unchanged. They should also check that the oldest or youngest life is chosen, and that a refusal names which life failed.